Loading or filling a very large grid (on the order of a million rows) is slow. Building each row and reading its cells back into measurement and calculation records costs far more than it needs to. These paths should scale roughly linearly with row size, and the stored texts must stay the same.

Right now GridRow::cell(column) scans the packed cells string from the start on every call to find the column's boundaries. mesFromRow and calFromRow read a dozen or more cells one at a time, so each row is rescanned once per field, and that cost is quadratic in the number of columns. I am adding GridRow::cellViews, which splits the string once, on kCellSeparator, into string_views. The views point into cells, so the row must outlive them and must not change while they are in use. An empty cells string still produces one empty view.

Callers that ask for a column past the end should get an empty view, the same as cell() does now. The wrapper that readers use needs that bound check. buildRow has the same kind of waste, and number() makes padding only to trim it off, so they get fixed alongside. A test should check that cellViews matches cell(i) for every column, including trailing empty cells.